When the replay tool loads the game's data files, a file the game reads as zeros (a FIFO or other non-regular file) or reads only in part (larger than the size limit) gives no sign of it. A replay can then quietly differ from what the user expects. The tool should say so on standard error for each such file and still finish the run as the game would. A missing file should stay silent here, and a file of exactly the limit should count as read whole.

The number reader already tells these cases apart. Opening a non-regular name fails with NUMBER_OPEN_NOT_REGULAR, its failure_text contains "not a regular file", and nothing is read. NUMBER_FILE_LIMIT caps how much of a file is taken. What the replay program does with this is only report, in the form "carblast-replay: PATH: ...", with the path relative to the data folder. It must not refuse the run, because the game itself carries on with zeros or a truncated read, and a replay has to match the game. A missing file is the ordinary "reads zeros" case that the reader's existing tests cover, so I keep it silent. Otherwise every incomplete data folder would be noisy.

The test should pin down the exact standard error text and exit code 0. It replaces proj.dat with a FIFO made by mkfifo, which also proves the open does not block. It grows wall.dat to one byte over the limit, makes car.dat exactly the limit, and deletes font.dat. The edges then show up at once: one over the limit is reported, exactly the limit and the missing file say nothing. The expected order is wall.dat and then proj.dat, probably the order the load touches them; I need to confirm that against the loading code. mkfifo is POSIX, so I should check that this test file only builds where it exists. I am also putting the data includes in sorted order.